When "Запомнить" on the rights page fails because the server refuses the commit, the page is hidden and its query is closed before the commit is even tried. The user then sees an error with nothing left on screen to retry or cancel, though the transaction is still open. What is wanted is for a failed save to keep the page visible on the same object row with its pending edits. Pressing "Запомнить" again should then commit, and "Отменить" should roll everything back. The failure needs a regression test.

Right now BnZapClick calls IBqDorvikBeforeScroll, hides PageControl1, closes IBqDorvik and only then commits IBTrans. If the commit throws, the UI has already been torn down while the transaction may still be alive. I want to remember IBqDorvik's recNo, commit first, and hide the page on success, or on failure only once the transaction is gone. The comment I'm leaving says the commit itself closes IBqDorvik, so the explicit close can go. On failure I check IBTrans->inTransaction(). If it is still active, I reopen IBqDorvik and move back to the row, but only when the row is greater than 0 and less than rowCount. Any error from that reopen is swallowed, because the commit's error is the one the user must see, and "Отменить" still works either way. If the transaction is gone, I hide the page as before. Then I rethrow.

To test this I need a commit that fails on demand, for the main connection only. In the shared fixture I'm adding a table of refused attachment ids, an exception, and an ON TRANSACTION COMMIT trigger that raises the exception when CURRENT_CONNECTION is listed in that table. A helper reads the main connection's id through a short-lived TIBTransaction and TIBQuery on FormMain->MainBase. That transaction is rolled back afterwards so it doesn't disturb IBTrans. The id is then inserted through the fixture's own database. A second helper returns the expected error text so the prompter can match it.

The test should check several things after the refused save: the Dorvik page is still active, IBTrans and IBqDorvik are live, the same object and ticks are shown, and the committed mask is unchanged. It should then cover both recoveries, saving again and cancelling, and check the committed rights after each.